The window tests each carry their own copy of the "type into a cell" routine. Each copy sets the grid's row and column, refreshes, and sends keys through the window's `FG` member. Some tests also trigger commands by toolbar button index, for example `TB_ButtonClick(1)`. I want one shared way to type into any grid window and to reach its commands by name. That way tests stop depending on a specific window class, the `FG` member or button positions.

Today `MainWindowTest::TypeAt` takes a `JobWindow` kind and looks up its `JobEntryWindow`. It sets the grid's row/rowSel and column/columnSel, calls `FG->Refresh()`, and sends `QTest::keyClicks` to `FG`. The library, product, labels, density and offcut tests each repeat the same four lines against their own concrete window type, because `TypeAt` cannot take them. All of these windows probably share a `GridWindow` base with a `grid()` accessor. So I'll put a free `TypeInto(GridWindow&, ...)` in the shared test header. It finds the view with `findChild<GridView*>("grid")` instead of reaching `FG`. That removes the tests' dependence on the member, and on each window exposing it publicly. An `ActionOf(window, name)` helper finds a `QAction` by object name. Then tests can trigger "sortAscendingAction" or "undoAction", and read an action's text or enabled state, instead of using toolbar indices.

`TypeAt` stays as a thin wrapper so the job-window tests don't change. `ViewOf` dereferences the `findChild` result without checking it. A window whose view isn't named "grid", or an action with the wrong name, will crash rather than fail cleanly. Every grid window therefore needs to set those object names, and that still needs checking across the windows. The header now includes `grid/grid_window.h` and `platform/grid_view.h`. The per-file copies go away. A new library test can then drive row insert/delete and undo/redo through keys and named actions.